When the game window is moved while the mouse stays still, the game keeps reporting the old pointer position inside the window. The place of the window's drawing area on the screen is only learned from pointer events, so until the mouse moves again, a different pixel sitting under the pointer goes unnoticed. This shows up with automation that moves the window without a window manager. The pointer should read in window pixels correctly wherever the window was opened and after it has been moved, even if the pointer itself has not moved.

Today DeviceWindow watches pointer events on SDL's X connection and keeps four numbers from the latest one for the drawable: the drawable-relative x and y, and the root x and y. DrawableOrigin works out the drawable's screen origin as the root position minus the drawable-relative position. So the origin is only as fresh as the last MotionNotify or crossing event. When the window moves under a pointer that stays still, no such event comes. The origin stays where it was, and anything that turns the screen pointer into window pixels lands on the wrong pixel.

The cause is that the origin comes from the pointer at all. The window's place and the pointer's place change for different reasons, so I want to track them apart. I will keep only the screen coordinates from pointer events: TakePointer drops its x and y parameters, and pointerX and pointerY go away. The origin becomes its own state, originKnown with originX and originY, and a ReadOrigin method fills it by asking the server with XTranslateCoordinates from the drawable's 0,0 to the default root window. DrawableOrigin then returns that state, and false while it is unknown.

I could take the position straight from ConfigureNotify on the frame, but those x and y are relative to the parent. With a reparenting window manager the frame's parent is not the root, and a real ConfigureNotify may not come at all when only the decoration moves. Asking the server gives the true root position in every case, and it costs one round trip per notice rather than one per frame. The pointer itself stays as it is. The header promises the watch never asks the server about the pointer again after opening, and I keep that promise. Only the origin is asked for.

The question is when to ask. Open asks once, right after it has read the drawable's size, so the origin is known from the start even if no pointer event has come yet. In Update, I raise a moved flag for the frame's ConfigureNotify, ReparentNotify, and MapNotify, because each of these can change where the drawable sits. I read the origin once after the event loop, after the early return for a window that is not shown or is gone, so a burst of configures costs a single query. XTranslateCoordinates returns zero when the windows are on different screens, so I let originKnown follow its return value rather than assume success. Close must also reset originKnown along with pointerKnown.

Beyond this file, the header comment and the declarations have to match. The class comment should say the origin is asked of the server when the watch opens and after each notice that the window moved. The comment on Pointer and DrawableOrigin changes the same way, and ReadOrigin and the new members need declaring. Probably nothing else calls TakePointer, since it is private, but the callers that read DrawableOrigin still need a look to confirm they only want the drawable's screen origin.

The input tests should run the pointer-reading cases at several places: the window at the corner, the window started elsewhere through SDL_VIDEO_WINDOW_POS, and the window moved after start without a window manager, for example with xdotool windowmove on the wm window. In each case, moving the pointer to a point given in window pixels must read back as exactly that point. The moved case is the one that pins this fix down. TearDown should also clear the position variable so later tests are not affected.